Materials are gaining textures and rough glossy lobes, and those need to know where on a surface a hit landed. A photon's hits, and any caller that turned surface parameters off, currently carry no usable surface coordinates. A module also has no way to tell which surface a ray hit unless that surface is a triangle. The wanted outcome is that every recorded hit, on spheres as well as triangles, lets textures be evaluated at that point.

Right now `engine_ray` has only `at_hit`, and `record_hit` sets it to the surface id only when `s.triangle` is true. For sphere hits it gets `no_surface`. `record_hit` also accepts a `parameters` flag. The photon tracer passes false, so a sphere hit skips its atan2 and acos and uv stays at 0, and the comment there defends this because no material has a texture. That reason no longer holds. `scatter` now takes a `texture_point`, and `diffuse_reflectance_at(at)` samples albedo at the hit, so photons need the real surface point too. I'm dropping the `parameters` flag from both `record_hit` and `resolve_hit`. Instead of computing a sphere's (u, v) eagerly, `surface_hit` keeps barycentrics on triangles and 0 on spheres, and the texture side derives the shape's (u, v) when it actually needs them. Spheres get axes for that. The cost is then paid only where a texture reads it.

In the ray I add `hit_surface`, which is set on every hit. I keep `at_hit` triangle-only, because the code that uses it probably depends on that meaning. I also add a small `texture_point_of` helper so modules can build a texture point from the ray's last hit. Tests should check that a sphere hit now sets `hit_surface` while `at_hit` stays empty, and that textured albedo changes photon deposits in the same way it changes camera shading.